When a node refuses a pushed connection by accepting it and then closing without reading the exchange request, the pusher still counts the push as delivered. This happens even when the request names only the receiver, since an empty reply is then treated as a normal answer. Both the round-based pusher and the tool that pushes to every node should count such a push as failed. Otherwise the delivery counts overstate what actually reached other nodes.

Right now `wyslijZadanieWymiany` returns true whenever the request goes out whole. It then reads a reply through `odbierzWiadomosc` and parses whatever text it gets, and an empty text counts as "nothing to say". A node that accepts and closes with our bytes unread looks the same to the sender as a node that read the request and chose not to answer. The difference is at the socket: closing with unread data resets the connection, so the receive fails with ECONNRESET rather than a clean end of stream. I can't rely on the reply being empty. A receiver that read a request naming only itself may rightly send nothing. So the signal has to be the reset.

I plan to add an optional `zerwane` pointer to `OpcjeOdbioru` and pass it down to `odbierzDokladnieDo`, which sets it when `recv` fails with ECONNRESET. `wyslijZadanieWymiany` then returns true only when no reset was seen. This keeps other callers of `odbierzWiadomosc` unchanged because the pointer defaults to null. The header comment needs the new meaning.

A test should pin this down with a listener that accepts, waits for the request to arrive, and closes it unread. For that node, a `Rozglaszacz` round should report the push as failed, as `Wynik(0, 1, 0)`, and `rozglosDoWszystkichWezlow` should return (0, 1). Both paths need checking because each counts delivery through this call.